The inventory module has no way to open the asset reports, meaning the inventory book, the KIB A, B and F cards, the room card (KIR) and the depreciation reports. Users need menu actions that open these report dialogs from the program's screen action list, just as the other inventory and regulation screens can be opened.

ProgramScreenActions builds its list from a few inline entries such as "_About" and "_StockOpname". It then appends the action lists of each area in turn: CodeScreenActions, RegisterScreenActions, RegulationScreenActions, LetterScreenActions and LeaveScreenActions. The new report unit provides a dialog, TfrmInv_LaporanAset, which runs in two modes, the book/KIB/KIR mode and the depreciation mode. It only becomes reachable once its actions join this list. I am keeping the per-area pattern and adding one AssetReportActions() call next to the other area calls, rather than writing inline lambdas here, so the report module owns its own action names. I will put it after RegisterScreenActions so the inventory items sit together. I also need to include the report header.

I still need to check that the action names AssetReportActions returns match the menu or action keys the UI expects. They must not clash with existing entries. I also need to confirm the new unit is added to the build. A test should check that the report actions appear in ProgramScreenActions and open the right dialog mode. The dialog lists only the registers the user has haStatus rights for, so that is worth testing too.